The MSM feed that reads a run's messages from their inputs, in the order of their epochs, cannot report how far apart its epochs lie. The conversion needs a count of each spacing between successive distinct epochs, probably to settle the observation interval. Messages of one instant should count as one epoch, and messages that arrive late should be counted where their epochs fall. Getting that count must not make the feed hold every message of the run, and it must not disturb the conversion's own walk through the feed, whenever it is asked for.

Today `epochFeed` puts its messages into epoch order in two steps. The constructor runs a min-heap bounded at `kReorder` (4096) over `dates.EpochNs` in reading order. Any key that falls below the last key popped is marked in `late_` and pushed onto `aside_`, and `aside_` is then sorted by (ns, index). After that, the `next()` member refills the heap from `read_`, skipping late messages, and returns whichever is earlier: the heap's least or `aside_[taken_]`. `at(k)` appends to the `ahead_` deque until place k exists, and `Forget` pops from its front. That walker state (`heap_`, `read_`, `taken_`) belongs to the feed and is `mutable`.

The spacing count needs a full pass over every place in epoch order. I could do that through `at(k)` for k from 0 to n, but nothing calls `Forget` during that pass, so `ahead_` would grow to all n message indices, exactly the holding the comment promises to avoid. It would also move the feed's cursor. If the conversion has already forgotten places, `at` aborts for any k below `base_`. Sorting a copy of `EpochNs` is the other obvious route. It costs 8 bytes per message, and the other files are moving `EpochNs` into the packed `EpochTimes` store so that each epoch takes about a byte where the stream is steady. A sorted copy would undo that.

So I want two independent walkers over the same order. I'll lift `Key` and `kReorder` out of the class. I'll turn the constructor's scan into a free function `asideOf` that returns an `Aside` (the `late` flags and the sorted `list`). The `next()` logic becomes a small class `epochOrder` that references the epoch times and the `Aside` and keeps its own heap, read position and taken count. The feed computes its `Aside` once and keeps it as a const member, and it holds one `mutable epochOrder order_` for `at`. `Spacings()` builds a fresh `epochOrder` over the same `Aside`, so it holds at most about `kReorder` keys and never touches `ahead_` or `base_`. This works because the set-aside list depends only on the epoch times, so both walkers produce the identical order.

Member order matters here. `aside_` is declared before `order_`, and `order_` keeps a reference to it, so the initialiser list is correct as written. The feed should not be copied or moved, because the copy's `order_` would point at the old `aside_`. In `Spacings`, equal consecutive times are skipped, so messages of one instant make a single epoch and zero never appears as a spacing. With n of 0 the loop does not run and the map comes back empty. `Next` is called exactly n times, so it never reads past the set-aside list. In the sort lambda I'll rename the parameters, since `a` is now the `Aside`. The order only needs `size()` and `operator[]` from `EpochTimes`, and `minmax_element` still needs its iterators.

Elsewhere, `MsmFeed` needs a virtual `Spacings()` returning `std::map<int64_t, int>`, probably with a default or a matching override in the in-memory feed, and a caller in the converter. That side still needs a look. This file needs `<map>`. Each call to `Spacings` costs a full heap pass, O(n log kReorder), which is acceptable if it is called once per run.

A test should check several things. It should build a run whose messages arrive out of order by more than the heap window, so some are set aside, and check that the spacings equal those of the sorted distinct times. It should include several systems' messages sharing one instant and check that they count once. It should call `Spacings` after the conversion has asked for and forgotten some places, then confirm that `at` keeps returning the same sequence. An empty run should give an empty map.